The wrapper's public header still lacks much of what callers need around a logged-in device and the host. They cannot log in without a raw-message callback, read channel counts, reset the connection, send a simple command, query or set parameter pages, or start and stop asynchronous JSON requests. They also cannot check whether a P2P id is online, report network changes, read a recording's time span, import or export a device configuration, or get the library version. These exports are wanted, with their result codes and buffer and threading rules written down, so that host applications can move fully onto this library.

The header today opens with a rule that every export returning int returns 0 or a negative result code. That rule holds for what is declared so far. The callback note also carries a promise: a future configuration-export progress callback will take (intptr_t first, int second, void* user), because first may carry a block address. The exports I am adding break the first rule and fulfil the second promise. Channel counts, the network SDK's asynchronous request numbers and the key-frame count are positive answers. So I am rewording the rule: exports whose int is a code keep the 0-or-negative contract, and each export states its own positive answers. The promise becomes a real type, vl_progress_callback, declared with vl_remote_export as the callback convention requires, and the parenthetical note goes away.

I am grouping the new exports by subject: device facts and the connection, parameters, P2P and network state, recorded files, configuration import and export, and library facts. Each one states its exact results, so callers never guess. Some return values look odd, but they are what the calls actually do. vl_reset_connection and vl_send_simple_command return 0 even when the device is not logged in. vl_set_even_check_data returns vl_fail for data 0. The async starts return 0 for every failure, because any positive number is a request number. vl_stop_async_json answers vl_invalid_instance for a NULL device or request 0. I am documenting these as they are rather than forcing every export into one scheme.

For the asynchronous JSON request, the wrapper passes the SDK's 21-byte record through unchanged. It is packed as five int32 words and one byte, matching VLNET_ASYNC_JSON_REQUEST byte for byte. The SDK itself wants the longer query and set records, the request followed by zeros, so the wrapper probably copies the caller's 21 bytes into a zero-filled record of each kind. The P2P exports take a "p2p type" text. That maps through its own kind table, not the login table, because the P2P layer does not serve the two editions whose login kinds are 9 and 14. Any unknown text counts as "ip". The P2P id must be at most 63 bytes so it fits the SDK's 64-byte field with its terminator.

The buffer-writing exports need the edge cases spelled out. vl_query_param and vl_get_file_time reject a NULL out with a positive size before doing any work. vl_get_file_time_v1 instead reports vl_buffer_too_small for a NULL out, and its file name must fit 1055 bytes. vl_get_sdk_version clears the buffer and needs at least 6 bytes for "2.3.2". vl_remote_import accepts lengths from 0 to 393216. The export callback gets the block address with the data starting 40 bytes in, valid only during the call. It runs before vl_remote_export returns, so the caller's user pointer stays alive throughout.

Other parts must change with this. The table of network SDK calls needs entries for reset, even check, the async starts and stop, parameter import and export backup, plus the P2P and network-state calls. The wrapper sources need the implementations, and the export list probably needs the new names. The parameter exports answer vl_unknown_message for every message until pages are added.

Tests should pin down the exact bytes the SDK receives: the async record with its zero tail and the import head. The export callback should get data at offset 40 with the right count. The early-return cases need tests too: data 0, no login, a NULL request, out-of-range import lengths and short version buffers, each with no SDK call made where none should be. The P2P status mapping also needs a test: 0, -51 and -22 pass through, any other status becomes vl_fail, and the callback fires only when the check actually ran.